The register check reports its progress to the front ends as a bare address plus a line of text. Both the window and the command line receive it that way. The command line only logs those lines, so it is fine. The window, though, wants to show the check on its label: which register is being compared, each table's result, and the register's outcome. From a line of text it cannot tell a retry notice from a table result or a final verdict. The window's closing summary also sits in the shared check code even though only the window uses it. The wanted outcome: each front end gets structured progress and shows it its own way, with the wording still shared.

Today `checkRegisters` and its helper `connect` take a `CheckProgress`, a `std::function` of address and text. Several different moments all go through that one call. One is the retry notice when the first connection attempt fails. Another is the "verificando (criptografia: …)" line once connected. Then there is one line per compared table, the register's message if it has one, and a closing "outcome em N s" line. The call gives the caller nothing to tell these apart. The window would have to parse Portuguese text to learn whether a table came out equal, and that is fragile.

What is missing is the kind of event, plus the data behind it. I could add an enum argument to the function, or pass several `std::function`s. Both get clumsy once some events need to carry a `TableCheck` or the whole `RegisterCheck`. Instead I'll pass a small interface by non-const reference. It has one virtual method per moment: `connectFailed`, `checking`, `tableChecked`, `notChecked` and `registerChecked`. Each method has a default empty body, so a watcher overrides only what it cares about. Every method still receives the worded line built here, so the window and the command line keep using the same text. `tableChecked` also hands over the `TableCheck`, and `registerChecked` hands over the finished `RegisterCheck` with its outcome and times.

The order of events has to stay as it is. `connectFailed` fires only on attempt 0; the second failure ends in outcome "falha" and no retry event. `notChecked` fires only when `check.message` is non-empty. That happens for an address that is probably refused or unknown, and also when the checker throws after connecting. In that second case it comes after any `tableChecked` calls and before `registerChecked`. `registerChecked` fires exactly once per address, even for a register that was never connected to, and the `check` it gets already has `finished` set. The `for` over `check.tables` still decides the outcome after each event, so the outcome is settled before `registerChecked` runs.

The command line gets a small `CheckLog` class that writes every event exactly as the old free `progress` function did: log time, then address, then ": ", then the line. Its stderr output should stay byte-for-byte the same. The header no longer needs `<functional>`. `checkSummary` builds the window's closing message, so it does not belong in shared check code, and it comes out of this file and its header. It should probably join the window's own summary code, next to the fleet summary, which is moving out of the update side for the same reason. `UpdateController` and the window's events will need their includes and namespaces adjusted to match. I still need to check every other caller of `checkRegisters` and `checkSummary`.

The name `notChecked` is a little loose. It covers both a register that was refused and one whose check failed partway, which the header comment spells out. I'm keeping a single event for both, because the message already says which it was.

Tests should pin down several things. With a recording watcher, the sequence of events per address must match the order above, including the refused-address case and the checker-throws case. `tableChecked` must fire once per table and carry the same `TableCheck` that ends up in `check.tables`. `connectFailed` must fire at most once per register. `registerChecked` must fire once per address and see the final outcome. The command line's log lines must be identical to before. The moved `checkSummary` must produce the same kind and text for a mix of equal, different and failed registers, with the history warning last.